The driver-host test harness cannot yet set up several situations that new tests need. It cannot give the host any physical memory, since there is no /dev/mem under the test root. It cannot start the host with extra command-line options or read the host's memory use. It cannot wait for the host to exit on its own, and a client cannot behave like one that reads slowly. These are needed to test memory reads, host self-exit and back-pressure.

Today the harness fakes sysfs config space and MSRs, and it starts the host with a fixed argument list from hostArguments. It can only end the host by sending a signal through stop. The test root has no /dev/mem, and an existing test relies on that: a physical read outside the window gives kStatusHardwareFailed. So I want memory only on request. A putMemory call makes a sparse file of 1 << 32 bytes at memFile() the first time it is used, then writes bytes at the given offset. Tests that never call it still see no /dev/mem and still get the listing where the host "wrote nothing else". I add a public extraArguments vector. hostArguments appends it after the defaults, so it takes effect from the next start and no separate start overload is needed.

waitExit polls waitpid with WNOHANG until the timeout. When the host is reaped it sets m_pid to -1, so a later stop does not signal a reaped pid. It returns -1 if the host is still running. residentKb reads VmRSS from /proc/<pid>/status and returns 0 when the host is not running or the file cannot be read. On the client side, shrinkReceiveBuffer sets SO_RCVBUF so the host meets back-pressure. Tests would probably use these to check that the host's resident memory stays bounded while a client reads slowly, and that the host exits on its own when it should.